Every test suite repeats the same setup for a throwaway data directory: it holds a temporary directory as a member and points QUORVEL_DATA_DIR at it in initTestCase. The copies drift and make initTestCase noisy. Each test should get an isolated data folder without repeating this setup by hand.

Right now each test class, including the TestApplication driver in this file, holds a QTemporaryDir named dataDir_. In initTestCase it sets QUORVEL_DATA_DIR to that directory's path. In this file initTestCase then goes on to set QUORVEL_ContentServerRoot, reload the main bundle and turn off animations, so the env variable is set before the bundle reload. I want one small helper, DataFolder, that creates the temporary directory and sets the variable when it is constructed. Each suite then only declares a member. Because members are built when the test object is built, before any slot runs, the variable is in place earlier than the old initTestCase line put it. The bundle reload still sees it.

Many suites had an initTestCase that did only this one thing. In those the slot goes away completely. Suites like this one and the alerts test keep initTestCase for their other setup. The QTemporaryDir include goes away in favour of DataFolder.h. Whether the helper should restore or unset the variable on destruction still needs a look. A test should check that QUORVEL_DATA_DIR names an existing, writable directory before the first slot runs.